Looking up many words by number straight after loading a word file is slower than it needs to be. Each lookup asks the file system whether the file must be reloaded, then copies the whole record. Text searches also re-sort hit lists that are often already in order. The library builder and index searches do thousands of these lookups, so the waste adds up. I want a way to look up by number among the records already held, returning nothing when there is no match, and cheaper text-search results. Existing results must not change.

Today findByNumber calls ensureLoaded on every call and then finds the record. It goes straight to the index when the file is dense, and uses lower_bound over records_ when it is not. It then copies records_[at] and sets numberOf on the copy. A caller that has just loaded the file and resolves many numbers pays for the file-system check and the copy every time. I'll move the search itself into a const member that returns a pointer into records_ and never calls ensureLoaded, or nullptr wherever findByNumber now returns an empty word. findByNumber then becomes ensureLoaded, that search, copy, and set the number. Its behaviour stays exactly as before. The bounds checks stay as they are: number <= 0, number >= n or n == 0 give nothing, as does a number outside the numberAt(0)..numberAt(n - 1) range or one that lower_bound doesn't land on exactly. The cDBEnglish and cDBChinese wrappers can expose it directly.

The catch is lifetime. The pointer is only good until records_ is reloaded, so the header comment has to say it is for callers that have just loaded the file. The returned record's number field is whatever is stored there. In both branches that probably equals number already, but I'll keep findByNumber setting it explicitly rather than rely on that.

In matchingRecords, the hits come out in search-text order and then get sorted. For files already sorted by headword that order is already ascending, so an is_sorted check skips the sort cheaply, and the result stays ascending either way. FindEnglishWordInMemoryByStr can also reserve before it copies. Tests should check that the new lookup agrees with findByNumber on dense and sparse files and gives null for 0, n, out-of-range numbers and gaps. They should also check that text-search results stay ascending and unchanged.